The run tests for the game's main loop repeat the same setup and cleanup in every case. Each one draws the pictures, resets the game state, and destroys the playing field at the end. Each one also spells out the same expected log lines in full. This makes the tests long, and a forgotten cleanup would leak state into the next test. The environment-restoring test in the display check also tracks "was set" and "value" in two parallel arrays. I want these tests tidied so that each one states only what is particular to it, with unchanged behaviour and coverage.

Right now `Beh` is just an alias for `VDocasnemAdresari`. Every `Beh` test opens by calling `obrazky::NakresliVse()` and the local helper `Znovu()`, which zeroes `GameState` and `End`. Most of them end with `CHPHraciPole.Destroy()`. `WithoutADisplayTheRunEndsAtOnce` does not call `Destroy`, which is exactly the kind of inconsistency that repetition breeds. Each test also compares `Radky(log)` against a long literal. That literal always contains the same three lines ("Registrace tridy okna", "Hlavni okno", "Inicializace hry") and always ends with "Konec programu|ok.". Only the middle differs: nothing, a "Destroy Window" line, or a leading settings warning.

I'll turn `Beh` into a fixture class derived from `VDocasnemAdresari`. Its `SetUp` calls the base, draws the pictures and zeroes `GameState` and `End`. Its `TearDown` destroys `CHPHraciPole` before calling the base teardown. That makes the cleanup unconditional, including for the no-display test and for tests that fail an assertion early. Calling `Destroy` after a run that never built the field should be harmless, but I still need to check that `Destroy` tolerates being called on an already-destroyed or never-created field. The signal test calls it inside its loop, so the teardown call will come after a destroy.

For the logs I'll keep two constants, one for the opening three lines and one for the closing line. Each expectation then reads as "start + whatever is special + end". The settings test puts its warning in front of the start constant. I prefer plain string constants over a helper function that builds the log from a list, because the concatenation is already readable and keeps the exact text visible.

The signal test loops over many screens and needs `End` reset on each iteration. `GameState` is assigned from each case right after that reset, so I'll replace the `Znovu()` call with a bare `End = 0;`. It keeps its own per-iteration `CHPHraciPole.Destroy()`, since each `WinMain` call builds the field again. Its trailing `GameState = 0` after the loop can stay as it is. The drawing call moves into `SetUp`, so it no longer appears in the test itself.

In the `Displej` test, the parallel arrays `byla` and `puvodni` become one array of `std::optional<std::string>`, which needs `<optional>` included. An empty optional means "was unset", and restoring uses either `setenv` with the stored value or `unsetenv`. One edge case to keep: an environment variable set to the empty string must still come back as set. The optional handles that, because presence is recorded separately from the value. The test is not a fixture, so it stays a plain `TEST`.

This is a refactor, so the thing to pin down is that every expectation compares against exactly the same strings as before. Each concatenation must reproduce the old literals byte for byte, including newlines. Then I run the whole suite to confirm nothing leaks between tests now that the setup and cleanup live in the fixture.